A fork can stall for its whole 2 s deadline in one specific case. A thread holds a guarded lock that the fork is waiting for, and before letting go it creates or destroys a guarded lock, as an instance made or closed inside a call does. That thread then waits for the guards' list, and the fork waits for the thread.

Separately, a lock wait that the system refuses because it closes a cycle that lasts retries every millisecond and burns CPU.

The tests can only spot a fork that waited out its deadline by wall time, and only where timing is real. I want that case counted directly, and both faults pinned by tests.

Right now the prepare handler takes the list lock once and keeps it for the whole walk. Under that lock it calls the prepare of each guard of the ranks the fork takes, with the shared deadline. Meanwhile another thread may hold one of those guarded locks. If that thread constructs a guard it needs the list lock to enlist it, and if it destroys one, `leave()` needs the same lock. Either way it blocks on the lock the fork is sitting on, while the fork waits for it to drop its guarded lock. Nothing breaks that wait except the deadline.

The fix belongs in the guard lists, not in the tests. I drop the list lock around each guard's prepare call and take it back afterwards. A `preparing` pointer marks which guard is being asked, and `leave()` loops with a short nanosleep while it is that guard. The guard being asked must stay listed until its call returns. Any other guard can come and go. From the end of the walk to the parent's or child's handler the lock stays held, so the child still finds the lists whole.

One edge case needs care. A guard made during the walk, of a rank already walked, is not taken. That is acceptable because `taken_` starts false. The removals also matter: removing a guard at a rank already walked, or at a rank still ahead, has to leave the walk's `next_` chain valid. The new test covers both, with one guard of a rank asked before `kSettings` and one asked after.

I also want a direct way to see that a prepare gave up. Wall time is noisy and is only checked when timing is real. So each module gets a relaxed atomic count of prepares that returned untaken after the deadline passed. A wait the system refused does not count, since it is not late. The existing tests then compare the count before and after the fork. The rank-order test and the cycle test expect no change. The long-call test expects exactly one more. That test keeps its wall-time floor, but its CPU bound loosens to half of `kForkWait`: a spin to the deadline would still burn far more than that. The host-level tests in the other suites read the count exported by each module by path, so the module has to export it. That export still needs a look.

The second fault is in the PI lock. When the system refuses a wait because it closes a cycle, the code retries every 1 ms. For a cycle that lasts 2 s, that comes to 128 to 158 ms of CPU. The wait should sleep instead, and still take the lock soon after the cycle ends. I have not settled exactly how the lock's wait path should sleep, so that part still needs a look when I make the change.

The tests to add follow from this. For the guards: a thread holds a `kSettings` lock, waits until the forking thread is asleep, then makes a recursive guard and drops two guards before unlocking. The child must find the made guard and `held` both lockable, and the given-up count must not move. For the PI lock: one thread holds `b` and waits for `a` while its holder waits for `b` with a 2 s timeout. Where timing is real, the refused waits must cost under 40 ms of CPU, and the lock must be taken within 250 ms of the cycle's end. The guard test skips under TSan.